Relief grids can now have more than 256 height levels, but the IGES writer still keeps its Z tokens in a fixed 256-entry table. A grid with more levels would write past that table. Export should work for any number of levels the grid holds.

Today the grid setup formats x and y into vectors, but each entry of grid.z goes into a fixed std::array<std::string, 256> z_, indexed by the loop counter with no bound check. That was fine while samples were one-byte grays. Elsewhere, samples are being widened (the preview now keeps about two bytes per pixel), and the STL side's z table becomes a vector checked against its size. So grid.z.size() can exceed 256, and this loop would overrun the array.

I'll make z_ a std::vector<std::string> and resize it to grid.z.size() before filling it, the same way x_ and y_ are handled. A larger fixed array sized for the widest sample would hold many strings that are mostly unused, and it would still be an implicit limit. Sizing to the grid is exact. Because the vector is resized on every grid, a pass with fewer levels than the one before leaves no stale tokens past its end. I'll rename the loop index from g, since levels are no longer grays. The workers read these members, so I still need to check that nothing reads z_ while it is being resized.

Tests should cover a grid with more than 256 levels, checking that the highest level's token is written correctly. They should also cover a small grid following a large one.